Two window tests do not stress what they claim to. The test that closes the window during a long batch uses only 150 sample files. The test that drops a second batch mid-batch appends only three files. These sizes may be too small to hit the overlap and timing conditions the tests exist to catch. Both tests need batches large enough to reliably reproduce those conditions.

closingDuringALongBatch builds its batch by repeating two media samples, long.mkv and sample.mkv, 75 times. Closing can then happen when little or nothing is still being read, and the test may pass without exercising closing mid-read. I want a much larger batch of 1000 files. Making them as real files in a directory under m_dir, with a Hangul name, is probably closer to an actual user drop than repeating the same two paths. I plan a small helper, manyFiles, which takes a directory and a count and returns the paths. Whether it copies sample media or makes other files still needs deciding.

In secondDropDuringABatch_data, the "three files are appended" row covers too few indexes. At the moment of the drop, the first batch's files still being read should have indexes that also exist in the second batch. Then any mix-up between reports of the two batches would show. A 40-file row, renamed to match, should make that overlap very likely. The "one file replaces" row stays as it is.